Some statements in the code are still wrapped at an older, narrower line width, unlike the rest of the project. We want them reflowed to the current column limit, with no change in behavior, so the formatting stays consistent and formatter runs produce no stray diffs.

In Time_ToText, the expression that builds the date part of `out` joins the year, month and day numbers with their Gbk-encoded unit suffixes. It is currently split across two lines, breaking after `month +`. That break matches a narrower column limit than the one the project now uses. With the wider limit, the whole expression fits on one continuation line after `Text out =`, and that is how the formatter now lays it out. The same reflow applies to the Text_Between signature elsewhere, where `int start` moves up onto the first line.

This is purely whitespace. The order of concatenation, the operands and the `shownTimeFields` logic stay exactly as they are. Rather than hand-editing, I'd rerun the formatter with the updated configuration so every affected file is reflowed the same way. No test needs to change. The existing Time_ToText tests should still pass unchanged, which confirms nothing beyond layout moved.